The picture thumbnail commands reach straight into the whole main window. They read its menus, its folder tree state, its file list panel and its view window. Because of that they can only be built around a real main window, and they cannot be tested on their own. They also break whenever the window's layout changes.

I want the commands to depend only on what they actually use: settings, prompts, the folder the tree menu was opened on, the listed files, and a way to show thumbnails or close the view. Every behaviour and message must stay the same.

Right now the PictureCommands constructor takes a MainWindow. It finds its two actions itself: the tree's pictureThumbnails item through menus().tvwview, and the file list's item through fileListPanel()->menus().files. When the folder item fires, it reads folderTreeState().CurrentFolderNode, checks that the node is in folderTree(), and passes the node's key with a slash to FolderThumbnails. FileTreeThumbnails reads the file list panel's state. show() gets the ViewWindow, shows and raises it, then calls ShowThumbnails through PictureSoundViews::of. So the class pulls in FrameMenus, FileListMenus, FileListPanel, ViewWindow and PictureSoundViews. It also assumes viewWindow() is never null in show(), while FileTreeThumbnails checks for null before CloseView.

The root cause is that the class holds the concrete window, when it only needs a small set of operations. I'll describe that set as an abstract host: settings(), prompts(), a menuFolderKey() string that is empty when there is no valid folder node, listedFiles() returning the FileList, showThumbnails(pictures), and closeView(). The two actions become constructor parameters, with an optional QObject parent. One alternative is to keep the MainWindow reference and mock pieces of it. That still drags in the whole GUI, so I won't. MainWindow will inherit the host interface privately. It will also do the same for basket wiring, which will depend on a BasketWindow. Its settings() and prompts() become overrides. MainWindow also has to supply the new overrides. Its version of showThumbnails keeps the show, raise and ShowThumbnails sequence, and closeView keeps the null check. Where MainWindow builds PictureCommands, it must now pass itself as the host, the two menu actions, and a parent. I still need to look at that call site.

Edge cases follow from this. An empty menuFolderKey stands in for "the node isn't in the tree", so the host has to return empty exactly in that case. A real folder key should never be empty, but I'll check what the root's key looks like. The message "There are no picture files" appears three times, so I'll make it one constant. The same message still goes out when the current folder is empty or a placeholder is shown, when no listed file is a picture (and the view closes then), and when show() gets an empty list. The loop over listed names still starts at index 1, as before.

Both actions must still be enabled when the commands are built, since the constructor does that now too.

For the test I'll write a fake host that owns its own FileListPanel, a ScriptedPrompts, a settable menu key, a list of the shown picture lists and a counter for close calls. It should check several things. Both actions come out enabled. Triggering the list item on a folder with a.bmp, b.jpg and c.txt shows exactly the two pictures. The folder item with a menu key does the same. An empty key does nothing. A folder holding only text files prompts the message and calls closeView once. The existing MainWindow-based tests should still pass, which shows the real host behaves the same as before.